When a trade log fails part-way through reading, the tool can still produce a result file that looks complete but is missing trades. Other cases give the user no clear word either: an execution date that is not a calendar date, a spot trade of zero or fewer shares, and a piped log that cannot be copied to a temporary file. Instead, an existing output file should be left untouched and each problem reported in English and Japanese. Long lists of accounts should also be cut short.

The English message table maps each Message to a string with {1}, {2} placeholders. Right now it has no text for the new conditions. I'm adding seven entries: notACalendarDate, notPositive, readStoppedAfter, readStoppedBefore, leftAsItWas, cannotSpool and moreAccounts. The Japanese table gets the same seven, so the two languages stay in step. Any Message missing from the switch falls through and returns an empty view, so each enum value needs a case here. Part of this wiring is done elsewhere. LineProblemKind::notPositive maps to Message::notPositive, and FileFailure::cannotSpool passes its reason as {1}.

The wording has to match how it is used. failedPartWay passes the line count and the described failure as {1} and {2}. readStoppedBefore says the log was read from the last line up, because when report.newestFirst is set the unread lines are the ones above. leftAsItWas takes no arguments. notACalendarDate should say the date is still written as it appears in the log, but that it places the trade in no order and applies no split. A test should check that every new Message gives non-empty text in both languages, and that the placeholders are filled in correctly.